After a rename job or a reread of the same folder, the file list keeps each file's checkbox by matching names only. A renamed file, or one replaced by another file under the same name, can therefore keep or lose the wrong box. Each file's box should stay with the file itself through relisting.

Today the job worker lists the folder with engine->ListFiles and keeps only the names and their places in the directory order. AfterJob hands those two to FileListModel::SetNames. SetNames calls choice_.Relist or choice_.Reset with the names alone, so FileChoice has nothing but a name to tell one file from another. The main window's reload and reread paths have the same gap. I'll carry the inode numbers along as a ListedInodes value. The worker calls ListNames over engine->Files() with EntryKind::kFiles and fills job->where next to job->places. Job gets that member, and SetNames passes it on to Relist and Reset. I'm not putting inodes into the names vector, because the names are shared through a shared_ptr and used elsewhere.

SetNames keeps `where` defaulted to empty, the same as `places`, so any caller that doesn't know inodes keeps working. That means FileChoice still needs a look: it must fall back to matching by name when `where` is empty or doesn't line up with the names. MainWindow's ReloadFileList and ShowReread also have to pass files.where. A test should rename a checked file in the same folder and confirm it stays checked. It should also confirm that a new file comes checked, that a different folder checks every file, and that an empty `where` behaves as it does now.